The test helper file still has one-line function bodies that pack several statements onto a single line: the ScratchFolder destructor and the exists helper. This does not match the project's formatting rules, which are being applied across the codebase. The goal is consistent, readable layout with no change in behaviour.

The ScratchFolder destructor and the exists helper each fit two statements into one line. The destructor declares an ignored error_code and then calls std::filesystem::remove_all on path_. The helper declares a struct stat and then returns whether ::lstat succeeds. The project's formatter appears to be run across several files right now. Other files are being reflowed the same way: long conditions joined onto one line, short switch cases collapsed, includes reordered. Multi-statement bodies like these probably get expanded to one statement per line under those rules.

I'll only re-wrap these two bodies and keep every token the same. path() and operator/ are single-statement one-liners, so they stay as they are. Behaviour doesn't change. remove_all still swallows errors, and exists still uses lstat, so symlinks count without being followed. No new test is needed. Building and running the existing suite should be enough to confirm nothing moved.